The Chapter 7 lesson wires up its own payoff calculator: the rate, balance and payment boxes, the Stop button, the live display, focus handling and a careful hand-written teardown order. Chapter 2 has its own copy of nearly the same code, so fixes to one are easily missed in the other. The worked-example pages also add up their interest figures as floating-point dollars and then read amounts back out of the on-screen cell text to build the summaries. Chapter 7 should use the same calculator behaviour as the other chapters and compute its totals exactly, not from displayed text.

Today TChapter_007 owns a Calculator struct of raw controls: the name, APR, balance and payment line edits, the extra-money and treat-like combos, the Calculate and Stop buttons, the abort label, two PayoffDisplay panels and a money-saved box. Alongside these it keeps an AmountBoxes pointer, a LiveSurface and a PayoffRunner. The constructor connects each edit, points both displays and the runner at the surface, hands the runner the Stop button and a list of the Calculate button and the frame buttons to lock during a run, and installs an event filter on the two combos. A destructor then deletes the boxes first and quiets the controls, because reading a box while widgets are being torn down is a hazard. Chapter 2 carries nearly the same wiring, teardown and focus-exit slots.

That duplication is the real problem. The box exit slots (EditAprExit, EditBalExit, EditPmtExit), BtnStopClick, the eventFilter override and the destructor exist only to keep this shared machinery working. I want one owner for the boxes, surface, runner and stop handling, built once per chapter with CalculatorKind::ExtraMoney, as Chapter 2 now gets one too. The chapter keeps only what is its own: the two extra combos, the without and with displays, and the comparison run. payoffRunner() and liveSurface() still have to hand tests the same runner and surface, now reached through the shared object. liveSurface() loses its const because the shared accessor is probably not const. Whether stop requests and frame-button locking still reach the runner the same way needs checking against the shared code, not assuming.

The table pages have a quieter flaw. ExampleSet holds doubles, and the summaries get their figures by parsing cell labels back through TextToAmount. So a summary depends on how a cell happens to be formatted, and sums of doubles can drift by a cent. I am storing the figures as std::int64_t cents, so every column total adds up exactly. noExtraTotal() and withExtraTotal() work from the loaded set and convert to dollars only at the end. The summaries become sentences that fill in their own amounts, so one writeSummary() can serve both methods. An m_constantShown flag records which set is loaded, and kConstantMethodSaving stays as it is. The "no extra" choice still needs a caption; for choice 0 it should read just the dollar sign.

On the calculator page I keep the comparison shape: RunComparison returns Finished, Stopped or WindowGone. The left panel is filled only by a finished run, so I hold that result in an optional. That way an empty panel is clearly different from a run that produced zero. writeMoneySaved takes the with-extra state plus the ChangedFields set, so the saving is reported with the rest of the redraw. markBothStale puts the two stale flags in one place, and ClearStaleResults and the combo change handlers go through it.

The edge cases are a Stop pressed between the two runs, which must leave the left panel's last finished result and the right one stale. Closing the window mid-run must not touch freed controls, which the shared teardown should now cover. Changing any input, either combo included, must mark both panels stale.

Tests should pin down that the table totals and both summaries match the fixed example figures to the cent. The no-extra caption should read "$". A stopped comparison should leave the stale flags set. The runner and surface should still be reachable so that yield hooks keep working inside a run.